Pasting a component from the clipboard builds whatever registered classes the stream names. The stream is untrusted, so a caller that only expects, say, a few control types has no way to stop other classes being constructed. Callers need a way to pass the classes they accept when reading the clipboard's component. Any other class, at the root or in any child, should be refused as a read error before anything of it is made.

Today TClipboard::GetComponent copies the CF_COMPONENT bytes into a TMemoryStream and calls ReadComponent(S, Owner). It then parents the result on Parent when the result is a TControl and Parent is a TWinControl. The reader now gains a class filter: TReader checks the class it resolves against an accepted list right after FindClass, so a refused class never reaches its factory. Because it compares the resolved TComponentClass pointer rather than the name, a different class registered under an accepted name is refused too. An unregistered name still raises EClassNotFound. I will add a GetComponent overload that takes the accepted vector and passes it through to the new ReadComponent(S, Owner, Accepted).

I don't want two copies of the byte-copying and parenting logic. So both overloads go through one helper in an anonymous namespace. It takes the private data, Owner, Parent and a nullable pointer to the accepted list. A null pointer means no filter, which keeps the existing overload's behaviour unchanged. An empty clipboard still returns nullptr. On refusal, EReadError propagates before SetParent is reached. A test should show that a refused class, at the root or as a child, raises EReadError and never runs the factory, and that the same stream still reads without the filter. The header also needs the TComponentClass forward declaration.